Reading many rows from one query into records is slower than it should be. Each stored column of each row is looked up by name, which rebuilds a lowercased key for every column of every row. This shows up when a whole catalogue's prices are loaded at once. Bulk reads should find each column's place once per query and then read every row by position. The results must stay exactly what reading each row alone gives today: names matched in any case and any order, missing columns read as NULL, and rows whose values change type read correctly.

Today `readRow` walks the record's columns and calls `boolForColumn`, `intForColumn`, `stringForColumn` and the others with `c.name`. Each of these goes through `columnIndexForName`, which builds a new lowercased string and searches the name map. For one row that hardly matters. For a cursor over a whole catalogue it is repeated for every column of every row, and `PriceModel` also asks for `product_id` and `price_id` by name on each row. It also calls the current time once for each row it reads into a price.

I'll split the per-column conversion into a helper that takes an index. `readRow` keeps its behaviour by resolving the name to an index and passing it through. For bulk reads, a small reader resolves every stored column's index once from the cursor, and `readRows` probably should use it too. I'm not caching inside `readRow` itself, because it doesn't know when a cursor's columns stay fixed; one resolution per cursor is the natural boundary. Missing columns keep index -1, so they still read as NULL. Non-stored columns never get read. The price loop should use the reader, resolve its two key columns once, and judge every discount against one `now`. The name lookup can reuse a kept buffer instead of allocating.

The test must pin down that the bulk path matches the per-row path exactly. I'll use mixed-case, reordered aliases, a missing column, a row where `ordering` turns from an integer into text, and a query on a different table that returns no rows. I'll preset a field before the single-row read so that a missing column is shown to be overwritten, not left as it was. I'll also spell out a few values, including a NULL title and a NULL `file_name`.